The counter that tracks how many language listeners are still in their first run is named `g_listenerDepth`. Other code needs to refer to it as `ListenerDepth`. It should be renamed to that, with the listener ordering and nesting behavior left exactly as it is.

The counter is a file-scope `uint32_t` that is only changed under the state's lock. `AddLanguageListener` uses it in three places. It caps the count against the list size to choose the insertion point before the still-running listeners. It increments the counter before calling the listener. The `DepthRestore` destructor decrements it again when the listener returns or throws. I am renaming all three uses along with the definition, so the nested case (the catalog loader's archive lookup adding its own listener mid-run) keeps working. `g_i18nPath` next to it keeps its prefix. Why only this counter changes is unclear from the file, and I am not touching that one.

Other code probably names the counter too, for example an `extern` declaration or a test, so I still need to search the project for `g_listenerDepth` and update every hit. A missed reference would fail to link rather than misbehave. No test needs to change for a rename. The existing tests should still pin the insertion order when a listener is added during another listener's first run, and that the depth returns to zero afterward, including when a listener throws.